Most tests that call `InitCalendar` want to hand in their own schedule texts. Today they can't do that without also spelling out the missing-city-file behaviour, because the texts come last in the argument list. Callers should be able to give just the texts and keep the default of asking to create sunset.dat. Existing behaviour must stay the same.

Right now `InitCalendar(calendar, missing, texts)` puts `MissingCityFile` second and `ScheduleTexts` last, and both have defaults. A caller that only wants to swap in test schedule texts still has to write `MissingCityFile::AskToCreate`. I think supplying texts is the more common override. So I'll make `texts` the second parameter and `missing` the third, keeping both defaults. I'll reorder the header comment to match, and update the definition in the source file.

The cost is that callers that only want `UseDefaultInMemory` now have to write `ProgramScheduleTexts()` first. The no-prompt test in this file is one of those, and I'll adjust it. Other callers across the project still need checking, and any that pass both arguments need them swapped.

While I'm here, the comment above the expected platform calls reads as if the readings keep a nested pointer. The sequence is two "busy on" then two "busy off". So I'll reword it: the readings turn the pointer off at their end, and start-up turns it off once more. The expected call list itself stays unchanged.